The report's "Grundlag" line prints the head per bar as a hard-coded 10.2, while the calculation uses its own factor of 102 cm of water column per 0.1 bar. The two can drift apart. The report should show the head per bar that the model actually uses, in metres.

Today the "Grundlag" branch of Tekst formats kKFaktor through TalTilTekst and passes a literal 10.2 as the head per bar. Trykhoejde16 in the calculation multiplies the pressure position by a separate literal 102. Both numbers mean the same thing: 102 cm for each tenth of a bar, which is 10.2 m to the bar. Nothing ties them together, so if one changes, the printed basis would describe a model that isn't the one being run. I'll put the factor in one named constant, kTrykhoejdePrTiendeBar = 102, next to kKFaktor. Trykhoejde16 will multiply by it, and the report will derive metres per bar as that value divided by 10.0. Computing in double gives exactly 10.2 for the text, and the calculation keeps its integer arithmetic and overflow check.

A test should pin down that the Grundlag text still shows 10.2, formatted with the report's separators. It should also check that Trykhoejde16 gives the same products and still throws at the int16 limits as before.